A mask with many repeated wildcard (ord=-1) nodes, applied to a large page, makes the page walk run on for minutes, far past the page's time-out. The rest of the gathering run waits on it the whole time. The walk should be able to stop once a given deadline has passed. The caller should be told the walk was cut short. Callers that give no deadline should behave exactly as they do today.

Today WalkPage returns void and has no way to stop early. The only limit in Walker::Walk is kMaxWalkDepth, and that caps depth, not breadth. When ord=-1 mask nodes try their children against many page nodes at every level, the work multiplies. On 200 repeated div/p pairs it already takes more than 4096 steps. Parsing already runs under a budget in ParseWithin and can now be cancelled, but the walk after it has no such guard.

My plan is to give WalkPage an optional steady_clock deadline that defaults to nullopt, so existing callers still compile and run unbounded. It will return a bool, false when the walk was cut, and the state then holds part of the page. Inside the Walker, I count steps in the child loop and read the clock only every 4096 steps so the cost stays low. Once past the deadline, a cut_ flag makes every recursion level return. The early return for a missing body or mask should count as true, not cut. The test should check three cases: a deadline already past gives false, a far deadline gives true, and no deadline gives true. Callers should probably pass the page's time-out, which still needs a look.